When a program only looks at a records folder (its lock held look-only), loading settings where no settings file exists should still give the defaults, but must not create the file. The folder should stay untouched, and no problem should be reported.

A missing settings file probably makes MotelSettings::Load write the defaults out today. That is right for a folder we own. It is wrong for one we may only look at. The folder lock can now end up held look-only, for example when only the lock file refuses writes. In that case, writing settings goes against the state the lock reports. Load takes the SettingsFile, a problem string and another pointer. I want it to also take whether the folder may be written, and to skip the write when it may not.

I could simply try the write and swallow a failure. But a folder that can be written while we hold it look-only would still be changed. The failure would also push text into the problem string for something that is not a fault.

Callers still need a look so they pass the lock's state through. The test should run both cases in the same folder, removing the file each time. It should pin that the defaults come back either way (motelName equals a default MotelSettings), that the file exists exactly when writing is allowed, and that the problem string stays empty.